Three tool commands (the bet-table builder from a calculation, the analysis command, and the print command) each repeat the same block: run the calculation, report its warning and any refusal or error, then stop. They should share one behaviour, so the reporting cannot drift between them.

Right now ApuestasDelCalculo, AnalizarOrden and ImprimirOrden each call EjecutarCalculo and then do the same four things. They print r.aviso to err if it is non-empty. They treat Fin::Rechazado, Fin::SinCondicionadas and Fin::Error as failure, print r.mensaje and return kSalidaRechazo. On any other Fin they carry on with e.TablaReducidas. Because the block is copied verbatim, any change to which outcomes count as failure, or to how messages are printed, has to be made three times.

I will put this into one function, CalcularParaHerramienta, next to EjecutarCalculo and declared in its header. It returns kSalidaBien or kSalidaRechazo, and each caller maps anything other than kSalidaBien to its own kSalidaRechazo. A bare success flag would also work, but returning an exit code matches how these commands already speak. None of the callers uses r after the check, so nothing is lost by not returning it.

Tests should confirm three things: warnings still reach err on success, all three failure outcomes still print the message and return the refusal code, and the analysis and print commands still report "No hay apuestas generadas" when the calculation succeeds but leaves an empty table.